The RHV session's Authorization value (the "Basic" credential, or the "Bearer" token from the OAuth reply) ends up in ordinary memory that is released without being cleared. That happens both where the session keeps the value and where each request carries its own copy of the header. The password is already kept in storage that is wiped on release; the value derived from it should get the same treatment. After a session is built and used, no released memory should still hold the password, its base64 form or the token.

Today authorization_ is a plain std::string. RHV_Basic_Session builds "Basic " plus the base64 text in a std::string, and RHV_OAuth_Session concatenates "Bearer " + token into a temporary. put_authorization() puts that value into request_'s headers, and the copy stays there after send_request_i returns. It is released when reset_request() calls request_.reset() or when the session is destroyed, and nothing clears it first. So even if the session's own copy were wiped, the request would still drop a full copy of the credential. The password itself is already a secure_string, so the gap is in what is made from it.

I will make authorization_ a secure_string and build both values in a secure_string before swapping them in. For OAuth I append the token's bytes instead of using operator+, so no plain temporary holds the whole header. For the request copy I add drop_authorization(), which gets the header value, clears it with secure_memset over strlen bytes and then removes the header. send_request calls it right after send_request_i. reset_request calls it before request_.reset(), so any path that left the header set is also covered. The header's storage belongs to the request, which is why I clear it in place before removal. Keeping the header set for the life of the session would only extend the exposure.

authorization() will now return a secure_string, so callers that pass it as a C string need .c_str(); a benchmark's Curl_Loop does. The test replaces operator new and delete over malloc and free. It scans each released block for the password, the base64 credential and the token form, and expects zero hits across get_host_info and the Basic and OAuth inits. It also checks that authorization() still equals "Basic " plus the encoding.